Every queued layout piece and every registered source location is its own small record on the collected heap, linked by pointers. A large file therefore makes a great many objects that each collection has to mark and scan, and each new file starts from scratch. I want both per-file stores kept out of the collector's scanning, reused by the next file, and cheap to hand to the printer without copying. What a file no longer needs should be given back. Anything left over from an earlier file that is still reachable should read as obvious garbage, never as a plausible offset or comment text.

Today `queueComment` makes a `CommentRecord` with `base::make` and copies its text with `base::copyBytes`, then links it onto a tail pointer. `newLocation` makes a `SourceLocation` holding `pre_comment`, `post_comment` (always empty) and `next` pointers, and splices it into a sorted list. `attachComments` walks that list and gives each location the records up to `loc - 1`. `collectLayoutItemArray` then allocates a fresh array and copies every record into it, and `collectLayoutItems` conses a new list. All of it is pointer-bearing collector memory, so the collector traces every piece and every location. `releaseLocations` frees the records one at a time.

I want to store the queue as one growable array of `LayoutItem`, allocated with `allocAtomic` so the collector neither marks nor scans it. I'll also make `CommentRecord` the same type, so the printer can read the queue in place. Positions are stored 1-based when queued, so comparisons become `position - 1 <= p`, and `commentLocation` just returns the position. Texts go into large atomic text blocks. Pieces of one byte, which are very common (blanks, tabs, line ends), point into a constant table where each byte is followed by a NUL, which is why it has a stride of 2. That also covers a lone NUL piece. Since atomic memory carries no traced pointers, the registry must link by index rather than pointer. Records sit in fixed blocks of `1 << 14`, found by shifting the index, and `next` becomes an int with -1 meaning none. Detached locations stay separate collector objects with `next` set to -1. The blocks are held by cons lists so a collection keeps them while in use. I still need to check that those list heads are actually reached from the roots.

The pointer from a location to its pieces goes away, and I'll derive it instead. Walking the registry in ascending order, each location takes the head of the queue up to its own `loc - 1`. Taken together, that is everything up to the largest registered offset. So `attachComments` can simply take up to `largestOffset - 1` and remember the begin and end of the slice. A per-location query re-walks the registry to find that location's sub-range. That is linear per query, but it is only used by tests and snippets. The array for the printer is just the slice from a location's first piece to the end of the attached range, with no copy.

Edge cases I need to keep. Among equal offsets, a later registration still goes first, and the `lastRegistered` shortcut now works by index. Pieces after the last token stay queued for a later take. An empty registry attaches nothing. A location that isn't registered yields an empty range. Ranges point into the queue array, so they are only valid until the queue is reset. Growing the queue moves the array, so I should confirm nothing queues after pieces have been handed out.

On reset, I keep one text block, the queue array if it holds at most 16K items, and the first location block. The kept memory is overwritten with 0xA5 and everything else goes back through `releaseRecord`, so the freed memory can serve the tree of the same file. The callers, `LayoutItem`'s field order, `makeLayoutItem`, the header, and code that walked `next` or `pre_comment` (now `nextLocation` and a range accessor) all need updating.

Tests should cover these points. Text keeps embedded NULs and its terminator, a single NUL piece works, and positions come back 1-based. Ordering among equal offsets holds, as does the split of pieces between locations. Released locations and items read as the released marker, and their text no longer looks like the comment. Several files in a row, including large ones, reuse the stores correctly.